The table-driven test structs in this test file use lowercase field names like text, head, tail and want. Other structs in the codebase use capitalized public fields, so these break the naming convention. Bring the test's case-struct fields into line with it, without changing what the test checks.

The head/tail test builds a local Case struct with fields text, head, tail and want. It loops over the cases and, for each step size of 1, 2, 7 and 1000, checks keep(c.text, c.head, c.tail, step) against c.want. Those lowercase member names break the convention that public struct fields are capitalized, the way Shell's Path and Kind are. The naming check is probably flagging them. Across the other test files the same cleanup runs: case fields get capitalized, a non-static member drops its k prefix and takes a trailing underscore, and a function-local static constant gains a k prefix.

The fix here is a pure rename to Text, Head, Tail and Want, plus updating the uses in the EXPECT_EQ and the failure message. Aggregate initialization of the cases is positional, so the case table stays as it is. The struct's field order doesn't change either. No behaviour changes, so the existing cases and step sizes remain what the test pins down. I only need it to compile and pass as before.